Some of the test suite checks the same thing twice: an assertion is followed by another that already proves it, and button-visibility checks are spelled out at length. The tests should stay lean, checking each behaviour once and reading plainly, without losing any coverage.

In the start/stop test, after Return the code asserts at once that `view.test().phase().isRunning()`, then waits with QTRY_VERIFY for the `stopButton` to become visible. The visible stop button already shows that a run is under way, so the immediate phase check adds nothing. It also assumes that starting happens synchronously on the key press, which probably makes it the more fragile of the two. I drop it and rely on the QTRY wait. At the end, the check that the start button is shown and the stop button is not takes two lines of `find<QPushButton>(…)->isVisible()`. I fold it into one `shown(view, …)` call per button.

I still need to confirm that `shown` means exactly `isVisible()` on the found button, not `isVisibleTo` a parent. Otherwise the end-state check would quietly become weaker. The `isEnabled` comparison on `startButton`, which depends on whether the event is "leave", stays as it is, and so does the check on the stored history count. The other test files get the same clean-up: duplicate assertions and duplicate data rows are removed, and overlapping cases are merged.